The comment above RoomInMemory has a line that runs well past the width the rest of the file keeps to. The tmpfs comment should be rewrapped to the usual line length. Its text should stay the same, so that it reads cleanly and matches the surrounding style.

RoomInMemory checks the descriptor with fstatfs, and when the file system is tmpfs it reports whether there is room for `length` bytes. Anywhere else it gives back nothing. The comment above it says why: reserving pages ahead of a large pakfile made readers wait on the writer, so on tmpfs the free space is asked instead. That reasoning is fine. The problem is that one line of the comment carries a long sentence fragment joined onto it and runs far beyond the column the rest of the file uses. It was probably edited in place and never rewrapped.

I'll reflow only that paragraph and keep every word, including the parenthetical about volumes without a size limit always having room. The body of RoomInMemory stays as it is, so behaviour cannot change and no test is needed. The bench files that now share a path-list reader are a separate cleanup and have no bearing on this comment.